Two data-driven tests in the work-order list test class each carry the same block for picking which list screen to open. In the single-table case it sets the configured address to the test's machines and opens the 22-inch list; otherwise it opens the step list. The copies can drift apart, for example if one forgets to set the address. I want that choice made in one place, with no change to what either test checks.

Right now each of the two slots declares a null GeneralListScreen pointer and then branches on singleTable. In the true branch it calls vel::db::setConfiguredAddress(kAddress) and then vel::ui::form<frm_S_jakupjisi_list_22inch>(). In the false branch it only calls vel::ui::form<frm_S_jakupjisi_list>(). The side effect of setting the address is tied to the 22-inch screen. If someone edits one copy and not the other, the 22-inch list could come up unbound to the test's machines, and the test would fail in a confusing way or pass against the wrong data.

I'll add a small private static helper next to the other private helpers in the test class. It takes singleTable and returns the screen, keeping the address call immediately before the 22-inch form is obtained, as today. Both slots then initialise their list pointer from it. A helper fits better than a shared fixture or init hook, because only these slots need it and the choice depends on per-row data. The id-column choice based on singleTable stays inline in each slot; it is a separate concern. Nothing outside this test file needs to change. The existing data rows for both the single-table and step-list cases already cover both branches, so I don't need a new test. Both slots should pass unchanged.